The font code still reaches into one catch-all core state object for everything: engine callbacks, reference-counting flags and debug switches, as well as drawing state like the current colour, alpha, quad and atlas settings. Each font file also includes a long list of individual core and filesystem headers. The core state is being split so that render-specific state sits with the renderer and only truly shared state stays in the common object. The font module needs to follow that split and include the modules' public headers, so it keeps building and its dependencies are easier to read.

In the font pool file, every access goes through zn_core. PrintCounts reads print_reference_changes. FetchFont and ZNI_LoadFontData get the engine table from it. ZN_ReleaseFont checks ref_counting, and ZNI_ReleaseFontsAtExit reads both the engine and ref_counting. The includes list seven core headers one by one (console, engine_call, log, math, popup, state, thread) and two fs headers (fs_data, fs_search). The old monolithic state is going away, so these references will stop compiling.

Every field the pool file touches is cross-cutting rather than rendering: the engine interface, reference counting and the reference-change debug flag. So all of them move to zn_shared. The other font files show where the line falls. Draw colour, alpha, draw_quad, bgr_pixel_order and use_atlases go to zn_render. The engine, the renderer pointer and developer_mode go to zn_shared. The pool file needs nothing from the render side, so it should not pull in the render header. I could keep the fine-grained includes and swap only core_state.h for whatever now declares zn_shared. But the sibling files are moving to the aggregated core/core.h and render/render.h, and mixing styles would leave the module inconsistent. I still need to confirm that core/core.h really brings in log, popup, thread/lock, math, console and engine-call declarations. ZN_Popup, ZNI_LockNamedLock, ZNI_AskEngine and ZN_Log are all used here. I also need to confirm that fs/fs.h exposes ZNFS_FindInSearchPaths.

The behaviour must stay the same. The null check on the engine table in FetchFont is still needed, because zn_shared.engine can be null just as before. The early return in ZN_ReleaseFont when counting is off must still unlock ZN_LOCK_GET_FONT. ZNI_ReleaseFontsAtExit caches the engine and the counting flag into locals once, before the loop, and that stays the same. Whatever initialises these fields at startup must now write them into zn_shared. I need to check that wherever the old state was filled in, or font loading will silently see a null engine and zero flags.

A build of the whole module is the main check. Beyond that, a test should load a font through FetchFont with an engine table installed and confirm that RecreateFontAtlas or the by-getfont path still runs. It should release a font with ref counting both on and off and check the pool state. It should also check that PrintCounts follows zn_shared.print_reference_changes.